A plugin that only writes a log line from a thread it starts itself gets past the foreign-thread check, because log lines never reach whoever observes SDK calls. Logging is an SDK call too, so the check should catch it. A fake module defect is needed to prove this.

The fake module already has a foreign-thread defect, but it registers a cvar from its own thread, and that shows up in the host's trace. Logging goes another way. CheckSession sets a log listener once in its constructor, and that listener only prints the line when trace_ is on. It never calls sdkCallObserver_. So a check that watches SDK calls for the calling thread never learns of a log made off the game thread. I will add a defect to the fake module that does nothing but call console->log from a std::thread it joins right away. That isolates the gap, which the cvar case would hide.

On the session side, I plan to set the log listener in listen(), next to the trace listener, and have it also pass "log " plus the text to sdkCallObserver_. The trace stays free of log calls, since a transcript already shows the line itself. The log listener then needs the same handling as the trace listener: cleared in onSdkCall before the observer is swapped, and cleared in the destructor. The member's comment should name the listener lock, not the trace lock. That this lock guards the log listener as well is probably true, but it still needs a look. A test should build the fake module with this defect and expect the foreign-thread check to report it.